The steady-level mixing path in track_mix::mix_steady builds its per-lane volume, pan and the two other level vectors with a GCC-only vector builtin, so the file does not compile under clang. It should build with both GCC and clang, producing the same lane values and comparably tight code.

mix_steady forms four float4 vectors whose lanes alternate between a field of values and the same field of odd. Each is built with __builtin_shuffle on an int4 mask like {0, 4, 0, 4}. That builtin exists only in GCC; clang spells a constant shuffle as __builtin_shufflevector with the indices given as separate constant arguments. Current GCC accepts that form too, so switching to it lets one spelling serve both compilers rather than needing preprocessor branches.

Writing the four masks out by hand invites an index typo. I'll add a small helper, alternate_lane<i>, beside the existing alternate, taking i as a template parameter because the shuffle indices must be compile-time constants, and mark it always_inline so it stays a single shuffle. It returns lanes {a[i], b[i], a[i], b[i]}, with a's lane first, matching the old masks. Other __builtin_shuffle uses in the project probably need the same treatment. A test should check that volume, pan and the other two vectors put now's field in lanes 0 and 2 and odd's in lanes 1 and 3.